The UI code uses Catalan identifiers that carry accented letters: class and type names such as PanellEstadístiques, Sessió, DadesSessió, Línia and Botó, and member and function names such as títols, línia, botó, superfície and disposició. Non-ASCII identifiers are fragile. Some compilers, editors, grep and diff tools and source encodings handle them badly. They are also easy to mistype next to an unaccented spelling. All identifiers in the codebase should be plain ASCII, with no change in behaviour. User-visible strings, such as the "ESTADÍSTIQUES" caption and the button texts, keep their accents.

The statistics panel builds a heading label, a grid of twelve title and value labels, seven frame lines, a read-only professor text box and two buttons. Then mostra shows or hides them depending on whether the session is active and which view is selected. Nearly every name it touches has an accent in it. That includes the class itself, the títols array, the Títols_cel table, the Controls helpers línia, botó, superfície and disposició, the session types Sessió and DadesSessió, the enums Vista::Estadístiques and Botó, the helpers en_línies and pinta_botó, and the text_estadístiques field. The logic is fine. The problem is only that these identifiers are non-ASCII, which ties the build to UTF-8 identifier support and makes the names awkward to search for and type.

I will strip the accents and leave everything else as it is. PanellEstadístiques becomes PanellEstadistiques, Sessió becomes Sessio, Línia becomes Linia, Botó becomes Boto, and so on, including locals like nom_títol. There is one case that is more than dropping an accent. The Controls accessor disposició() becomes disposicio_finestra(), and the type Disposició becomes DisposicioFinestra. The window constructor will likewise keep a disposicio_finestra_ member, and PanellConsulta will take a DisposicioFinestra&. A plain "disposicio" would sit next to the existing disposicio namespace, which this file already uses for disposicio::Tipus. The longer name avoids reading ambiguously against that namespace.

I considered leaving the accented names and adding compiler flags or encoding pragmas instead. That only hides the fragility and does nothing for tooling. I also considered renaming into English. That would be a much larger and more subjective change. Dropping the diacritics keeps the Catalan vocabulary the rest of the code uses and stays easy to review mechanically.

The edge case I have to watch is the split between identifiers and text. QStringLiteral("ESTADÍSTIQUES"), "&Estadístiques" and the tooltip text are what the user sees, so they keep their accents. So do object names like "Label64", which were ASCII already. Titols_cel holds the row captions, and those strings stay as they are. Only the table's name changes. The layout coordinates passed to px and the grup-based indentation stay untouched. The rename must not alter any string, or a visible caption would change.

This file cannot be renamed on its own, because every name it refers to is declared somewhere else. The panel header needs PanellEstadistiques, Linia, Sessio, DadesSessio and the titols member. The main window constructs estadistiques_. Controls needs linia, boto, superficie and disposicio_finestra. The session layer needs Sessio, Estadistiques, estadistiques(), boto(), Vista::Estadistiques, Boto::Informe, Boto::Ajuda and DadesSessio::text_estadistiques. PanellConsulta needs pinta_boto. I will also need to check where en_linies is declared for this file. The consulta panel has a template of that name in an anonymous namespace, which cannot be the one this file links against, so there is probably another declaration to rename as well. After the rename, a search for any remaining non-ASCII characters outside string literals and comments across the whole tree should come back empty.

For testing, a clean build is the main check, since any name I miss is a compile error. Beyond that, the existing UI tests should still find widgets by object name and should see the accented captions "ESTADÍSTIQUES" and "&Estadístiques" unchanged. A useful extra check is a small source scan that fails if a non-ASCII byte appears in an identifier, so the problem does not come back.